The lists the program shows can't be taken into a spreadsheet today. I want a right-click on a list grid to offer "CSVで書き出す…". That should ask where to save, with a sensible default file name, and write exactly what the grid shows, in the order it shows it. If the write fails, the user should be told why.

The Prompts interface is how the program talks to the user. It covers message boxes, input boxes, beep and setBusy, but it has no way to ask for a file to write. Calling QFileDialog directly from the export code would break the pattern that lets tests and the screenshot tool answer every prompt without a real dialog. So I'm adding a pure virtual saveFileName(title, suggested, filter) that returns "" on cancel, the same convention input already uses for a cancelled box. QtPrompts implements it with QFileDialog::getSaveFileName on owner_.

Making it pure virtual means every Prompts subclass must now implement it, so each one needs a look. The scripted test double should record the call as a box of kind "save" and answer from its planned inputs. When it has no planned input, it should log the call as unexpected and return empty. The other test and tool stubs can simply return empty. A test should pin two things: that a cancel writes nothing, and that the suggested path and filter reach the prompt.